The show operations (alignment pattern and colour patch) report their outcome as a bare enum: shown, nothing held, not writable, or display failed. Opening a device and switching mode already report failures with a human-readable message and a short code, so callers have to handle two different styles and turn the show enum into text themselves. I want the show operations to report failures the same way as open and switch: an empty result on success, and on failure a message with its code, such as "no device is open (not_open)". Everything else about what gets drawn, displayed or logged stays the same.

Today showAlignment checks gMode, gFrame and gOutput against null and returns ShowResult::kNotHeld if any is missing. It then works out the inner and outer rectangles with patchRectForArea and calls fillAlignmentFrame. That helper opens the frame for writing, paints the background and the alignment rectangles, and closes the buffer. If no pixels come back it returns false, and showAlignment turns that into kNotWritable. Otherwise it hands back whatever displayHeldFrame returns, which is either kShown or kDisplayFailed. showPatch works the same way with the same enum results.

The trouble is that this enum says nothing a person can read. openDevice and switchMode now return a value with a message and a code, and tests read it through text() or codeOf. Callers of the show functions still have to switch on ShowResult and come up with wording of their own, so the same failure gets described differently depending on which call ran into it. I will change showAlignment, and showPatch with it, to return Failure. I could keep the enum and map it to text in the callers, but then each caller writes the mapping again and the wording drifts apart. Returning Failure keeps the wording in one place.

For the not-held case I will use a shared held check, checkFrameHeld, which probably lives in the frame_display header, instead of testing the three pointers again. That way a show call with nothing open says "no device is open (not_open)", the same message and code switchMode gives. The write failure becomes "could not write to the frame (failed)" and the display failure becomes "DisplayVideoFrameSync failed (failed)". Success gives an empty text. The painting and display steps probably fold into a shared helper in the same place, since showPatch needs exactly the same open, paint, close and display sequence. I still need to look at how displayHeldFrame reports its result once that is settled.

The order of the steps matters. If nothing is held, the function must return before touching *inner or *outer, and it must write nothing to the log. Both rectangles must be filled in before the write is attempted, so a caller still learns the geometry when the write or the display fails. In HD those widths come out as 333 and 607. If the frame cannot be written, nothing may be displayed at all. Returning early on the held check and keeping the rectangle calculation ahead of the paint keeps all of these true.

Beyond this file, the ShowPatch tests move to the new style: they compare text() with an empty string or with the exact failure text. The SwitchMode tests drop the out-parameter message from switchMode and compare the code read through codeOf. Any caller that currently switches on ShowResult will need updating, and the enum can probably go away once nothing uses it.

The tests should pin down the exact text for each failure, including its code in parentheses, and an empty text on success. They should check that the rectangles stay untouched and the log stays empty when nothing is held. They should check that the rectangles are still filled on a display failure or a write failure, and that the displayed count stays at zero when the buffer cannot be written. The existing pixel checks only need their success assertion changed.